The event scheme page learns what other clients saved only by polling the store every few seconds, even where the store could tell it at once. When it takes in someone else's changes, the notice says only "another client", never who or on which workstation. It also says nothing when another client changed a scheme the operator is still editing. A lost or regained connection to the shared store goes unreported. There is also no way to see the store's history of changes for a door, controller or input. Operators need all of this to work safely on shared schemes.

Today Init builds a QTimer that fires OnCheckStore every kStoreCheckMs (3000 ms), whatever store sits behind the page. OnCheckStore either retries a failed load or calls TakeInStoreChanges. That function returns an int, the size of the taken set from m_document->TakeIn. SaveSchemes and OnCheckStore both turn that count into the same "%n scheme(s) changed by another client" sentence. The count carries no information about who made the changes, and it drops whatever else the take-in result holds, including the clashing set: schemes the operator has edited locally that another client also changed.

For hearing of changes, I want to use the store's watcher where Store()->Watcher() returns one. I connect SignalStoreChanged to OnCheckStore and SignalConnectionChanged to a new OnStoreConnection that posts a "cannot be reached" or "reachable again" notice. Only when there is no watcher do I fall back to the old timer. That setup moves into a WatchStore helper in this saving file, and Init just calls it. The timer, the kStoreCheckMs constant and the QTimer include therefore leave the main page file and come here. The alternative is to keep polling and also listen to the watcher, but that would double-read the store for no gain. For stores that cannot notify, polling stays the only option.

For the notice, I change TakeInStoreChanges to return the finished text, or an empty string when nothing happened, so both callers just append or post it. The authors come from StoredSchemes::authors, which ReadSchemeChanges fills and which is keyed by revision. For each taken key I look up that scheme's revision in changes.schemes and collect the distinct SchemeAuthor values. I name a single author only if exactly one distinct author shows up. With an operator name and a workstation I name both. With only a workstation I say "another client on" that workstation. Otherwise the generic sentence stays. Several distinct authors also fall back to the generic wording rather than a long list. Both the empty-string result and the "nothing read" path return QString() without posting anything. A non-empty clashing set adds a sentence saying Save will ask which version to keep, because the ResolveConflicts dialog already handles those at save time.

Edge cases need care. A taken key whose revision has no audit entry yields a default SchemeAuthor. Comparing that with real authors relies on SchemeAuthor having operator==, which QList::contains needs. I should confirm it exists. Alongside a real author, a default author makes the set size larger than one, which correctly drops the notice to the generic wording. The edited-and-taken flow depends on the document reporting clashing separately from taken, which I take from TakeInResult.

History comes from a new OnHistory slot wired to btnHistory. It opens SchemeHistoryDialog scoped to the external input source when the external-alarm view is checked and has a source. Otherwise it uses m_strCurrentSource, and an empty scope means the whole site. The plugin also gains ShowAuditTrail, which opens the same dialog for the site. The header needs the new declarations, and the .ui file needs btnHistory.

Tests should pin down the notice wording for one named operator and workstation, for a workstation alone, and for mixed or unknown authors. They should check that the clash sentence appears when the operator's edited scheme changed elsewhere. They should check that a store with a watcher creates no timer while one without it still polls. And they should check that connection loss and recovery each post their notice.